The fake news client used in the tests can be scripted to throw a NewsError from ReceivedText, mixed in among the reply pieces. As the tests are consolidated, that ability probably goes unused. It makes the fake harder to read than it needs to be. I want the fake's scripted reply to be plain text pieces only, with its other behaviour unchanged.

Today `reply` in FakeNewsClient is a deque of `std::variant<std::string, NewsError>`. ReceivedText records the "Received" call and returns an empty string when the deque is empty. Otherwise it copies the front entry and pops it. If the entry holds a NewsError it throws it, and if not it returns the string. Readable reports whether anything is left. The variant exists only for the throwing case. I can't find a test that still needs that case, but before I remove it I still need to search for anything that pushes a NewsError into `reply`. Any test that does must be rewritten or dropped, or it will stop compiling.

I'm removing the capability rather than leaving the variant in place unused, because dead flexibility in a test double misleads readers. `reply` becomes a `std::deque<std::string>`. ReceivedText moves the front string out, pops it and returns it. The `<variant>` include can go, while `<deque>` stays. The other paths stay as they are: the empty case still returns `{}`, Readable still tests `!reply.empty()`, and the call log and `on_write` are untouched. Tests that script replies with string literals should compile as before. The behaviour worth pinning is that pieces come back in order and that an exhausted reply yields an empty string.